The master report checks loudness, balance, the silent beat and the white-screen hit, but nothing about timing. The picture asks for a new sound on particular beats: the title card, every beat of the credits' pulse, the cube rain's accents, each greeting, the planet's break and the white screen. Nothing tells us whether the rendered master actually starts a sound on those beats or drifts a few milliseconds off. I want the master measurement to check each of those beats and report the worst timing miss in milliseconds, so a sync slip shows up in the report.

Today `measureMaster` fills `MasterFigures` with level and band figures: band balance, the silent beat's RMS level, and the white-screen hit's rise and brightening against the bar before it. `printMasterReport` prints them. Nothing measures where a sound begins relative to the beat that is supposed to trigger it. A late sample, a mis-set delay or a pattern shifted by a tick would pass every current figure. The list of beats that matter exists only in the picture's intent, not anywhere the audio check can read it.

First, I make that list a real function, `markedBeats()`, declared in the header so tests and the report share it. It returns beat 32 for the title, beats 80 through 143 for the credits' pulse, three accents per bar at 1, 2.75 and 3.5 for bars 68 to 83, the eight greetings every 8 beats from 336, `silentBeat + 1` and `whiteScreenBeat`. That comes to 123 beats. The header also needs `<vector>`.

To find where a sound starts, I considered reusing the RMS-rise approach the hit figures use. Energy rise is coarse, though: it smears over its window, and a new note that replaces an equally loud one barely moves it. Spectral flux fits better. I take 512-frame Hann-windowed FFTs centred at 1 ms steps within 25 ms either side of `frameOfBeat(beat)`, add up the positive magnitude growth over bins 1 to 255 against the previous frame, and pick the step with the largest growth. I deliberately use linear magnitudes, not log. In log the codec's faint pre-echo just ahead of an attack can look as large a relative jump as the attack itself, while linear growth lets the strong attack dominate. The first frame at -26 ms only primes `previous` and is never scored, so every scored step has a real predecessor. The step is `sampleRate / 1000`, so the winning index is directly the offset in ms. I run it on a mono mix of left and right, which are already at hand in `measureMaster`. The FFT comes from the `fft` helper, which probably already lives in this file. The file still needs `<complex>`, `<cmath>` and `<algorithm>` included if they aren't already.

Edge cases: if the 26 ms of look-back plus half a window, or the 25 ms of look-ahead plus half a window, would run outside the buffer, `onsetOffsetMs` returns 0. Such a beat counts as on time, so I should confirm that every marked beat sits well inside the render. Resolution is 1 ms, and a true offset beyond 25 ms reports as whatever step inside the range grows most, so the figure means "within 25 ms, where". Ties keep the earliest step because the comparison is strict.

The figure is the maximum absolute offset over all marked beats, stored as `onsetError` and printed as "the N marked beats start a sound within X ms", with N taken from `markedBeats().size()`.

Tests should pin the detector on synthetic audio: silence or a steady tone with a click or a burst placed a known number of ms after a beat's frame should return that offset, and a click a few ms before the beat should return a negative value. A burst preceded by a faint copy should resolve to the strong one. `markedBeats()` should keep its count and contents, and a clean render should report a small `onsetError`.